When a web export asks for a palette but some files end up lossless anyway, the editor gives no way to find out which files those were or why. After the export, the caller should be able to get one line per affected file stating that it was kept lossless and the reason. Without that, users can't tell why files came out bigger or different from what they asked for.

Today exportForWeb builds the job with prepareWebExport, runs it through runNow and, when there is no error, copies job->written() into the caller's vector. The job is then dropped. Whatever the job learned about files it couldn't palettize is lost with it. The Editor keeps other state from runs, such as report_ and previewShown_, so it makes sense to keep the last web export's notices on the Editor too. Callers would read them through a const accessor returning a reference to the vector, with one "PATH: kept lossless: ..." line per file. I'd rather do that than add another out-parameter to exportForWeb, because that would break every existing caller.

I'll assign webNotices_ straight after runNow and before checking the error. That way each export replaces the previous notices, and a failed run doesn't leave stale lines behind. The job needs a notices() method, which still has to be checked or added in export_job.h. Jobs started through prepareWebExport and run on their own thread don't pass through this assignment, so that path probably needs the same handling. A test should export with a palette requested and an input that can't be reduced, then check there is one notice for that file in the stated form. It should also check that a second, clean export clears the notices.